Several places work out a file's folder or its bare name, and several more decide whether a file on disk is still the one a run record lists. Each does it with its own copy of the logic. The copies have already drifted. Only one of the size checks insists on a regular file. Whole-record comparisons and size-plus-digest comparisons are mixed. Folder handling goes through the frame-path splitter instead of the last slash.

I want a single behaviour everywhere: the same folder for bare names and root paths, the same file name, and the same "file as listed" verdict. Resume, reuse and removal checks should then agree.

Today this file has its own FileNameOf, which splits the path with SplitFramePath and glues name and extension back together. RemovalFault takes the directory part the same way and substitutes "." when it is empty. Other files repeat this. Two write FolderOf over SplitFramePath. Another hand-rolls find_last_of with a special case that returns "/" for a root path. The splitter is built to pull frame names apart, not to answer "which folder, which name", so each caller has to reconstruct the answer. It is unclear whether an empty directory for a root path comes out right through that route. I will add FolderOfPath and FileNameOfPath next to SplitFramePath. FolderOfPath gives "." with no slash, "/" when the only slash is first, and otherwise everything before the last slash. FileNameOfPath gives what follows the last slash. The local helpers become one-line forwards.

The bigger duplication is the check that a file still matches a RecordedFile. The resume listing stats the path and accepts it only if it is a regular file of the listed size. CommandFromTheRecord has a lambda that stats for size and then digests. Its loop does a separate size-only stat, and that stat does not require a regular file. BaseAsRecorded uses a size-only stat when the base record lists the frame, and a digest with no prior stat otherwise. The detail check compares the digest result against RecordedFile{0, e.size, e.digest}. These are the same question answered five ways.

I will route them all through FileAsListed(path, f, byBytes). The flag defaults to checking the bytes. Passing false limits the check to presence and the listed size. I would rather have a flag than two functions, because callers pick between those two depths and nothing else. Keeping the cheap size path matters. The resume and CommandFromTheRecord prefix scans, and BaseAsRecorded when the base lists the frame, deliberately avoid hashing every earlier frame.

The resume message still needs to tell "missing" apart from "not the frame the run wrote". So after FileAsListed fails I ask Exists(path), which is probably the existing helper in this file, and choose the wording from that. The message text itself stays as it is.

Whether FileAsListed should demand a regular file is the real edge case. Only the resume scan did so before. Applying it uniformly tightens the other callers slightly: a directory or device with a matching st_size can no longer pass. That is what a "file as listed" check should mean. The digest path would fail on such an entry anyway, probably. The whole-record comparison in the detail check zeroed the frame field, so comparing only size and digest gives the same result there. I need to confirm FileAsListed never compares frame numbers.

Tests should pin down both path helpers: bare name, "/name", "dir/name", nested dirs, and a trailing slash giving an empty name. FileAsListed needs coverage too. A missing path, a wrong size, a right size with wrong bytes, and a non-regular entry should all fail under both modes, except that wrong bytes pass when only the size is checked. A resume over a prefix with one missing and one resized frame should still produce the two distinct messages. The other callers of the old FolderOf in the other files need a quick look to confirm the "." default still reaches opendir, realpath and stat as before.